When all breakpoints are removed while no program window is open, the empty breakpoint list is not kept. After the environment restarts, the removed breakpoints come back. A running debug session is also not told that the list is now empty before the program continues. Removing everything should persist and should reach the debugger.

At present, RemoveAllBreakpoints in the program-document link clears the TextLine_BREAKPOINT flag on every line of the open documents and then calls m_Breakpoints.Clear() on the app. Nothing marks the list as modified. As a result the cleared state is probably never written when the environment shuts down, and the old entries load again on the next start. A debug session probably also never learns that it should receive the empty list. This matters most when no window is open, because the app-level list is then the only record. The fix is to keep the clear and call SetModified(true) after it. I also turn the YqApp() guard into an early return so that both calls sit under it. Marking the list modified seems better than writing it out immediately, because it reuses the existing path that saves at the end and sends before the program continues.

The existing F9 test should now reset m_Breakpoints.pending to zero and trigger ID_REMOVE_BREAKPOINTS with every window closed. It should then check that num_items is 0, that pending is set, and that the menu reads "Remove &all Breakpoints (off)". After that it restarts the shell with Settings, Programs and Editor installed and checks that num_items is still 0.